Building the stream list from a large catalogue cannot be interrupted. When the program is closing, or a load is cancelled, the record build keeps going through every Stream element on its worker threads until it reaches the end. That can take a noticeable time on big catalogues and holds up shutdown. The build should honour a stop request: it should end within a few thousand records and fail the way a broken connection does ("ConnectError"), not the way a bad document does. Callers that never stop it should see no difference.

Today buildStreamList splits the nodes into runs and hands each to buildRecords through runParallel. Each run loops over its range and only returns early when readStreamParts reports a broken rule, which sets chunk.failed. After the runs finish, the chunks are checked for exceptions and then merged. The only way out is a rule failure, so the work cannot be cut short. I'll pass a std::stop_token into buildStreamList, defaulted to an empty token so existing callers compile unchanged, and forward it to every buildRecords call.

Inside the loop I check stop_requested() once every 4096 records, on the record where (index - begin) % 4096 is 4095, so the cost per record stays negligible. A run that sees the request sets a new stopped flag on its chunk and returns. I want a flag of its own rather than reusing failed, because a stop is not a broken rule and must not turn into "ParseError". I also don't want to throw from the worker, since that would mix a stop into the exception path. After runParallel, I scan all chunks for stopped before anything else and throw TulException("ConnectError") with a runtime_error saying the load was stopped. Checking first means a stop wins over a rule failure or exception that another run hit at the same time. Indexes and latestStreamId are only touched after that scan, so a stopped build leaves them alone. The header comment should say this, and getStreamList probably needs to take and pass the token too.

Edge cases: a run shorter than 4096 records never checks the token, which fits the "within a few thousand records" wording. An empty token never reports a stop. A test should request the stop up front on a catalogue with more than 4096 records per run and expect ConnectError. It should also confirm that an unstopped build gives the same list as before.